Opening a FIFO by name through the platform layer's file open, especially for writing, waits for a reader and never returns, which hangs the tool. Both the file lookup and the open should refuse FIFOs and other non-regular files, so callers get a prompt failure.

Right now Open rejects wildcard names, then calls std::fopen, and only afterwards runs fstat on the open descriptor to turn away directories. For a FIFO that order is the problem: fopen itself blocks waiting for the other end, so the later check never runs. I will stat the path before fopen and refuse anything that exists but is not S_ISREG, setting errno to EISDIR for directories and EINVAL otherwise. If stat fails, for example because the file does not exist yet, Open must still go on so "wb" can create it. I considered opening with O_NONBLOCK and checking afterwards, but that does not fit the fopen-with-mode interface. The existing fstat directory check stays as a second guard.

The test needs a real FIFO, so it runs only off Windows and needs sys/stat.h. It removes any stale path, creates the FIFO with mkfifo, and expects FindFile to report no match and Open to return nullptr for both "wb" and "rb", then cleans up. A regression would show as a hung test. FindFile probably needs a look to confirm it also skips non-regular entries.